Every View sets up a QPainter with antialiasing and smooth-pixmap hints on each paint event, even when it is only a container with nothing of its own to draw. Rows are mostly made of such empty container views, so this costs time for no visible result. Views with nothing visible should skip painting entirely.

Right now View::paintEvent always creates a QPainter on the widget and turns on its render hints before drawing. For a plain container view, that setup is the main cost, and it buys nothing. I want an early exit when a paint would show nothing. That means the exact type is View and not a subclass with its own drawing, the background colour is fully transparent, the layer has no sublayers and no visible border, and no visible child View has a visible shadow. The child check matters because a subview's shadow is probably drawn by the parent during its paint. Hidden children are ignored, since their shadows should not show.

Checking typeid is blunt. It is still the simplest way to tell whether someone has overridden drawing. A subclass is then always treated as painting, which is the conservative choice.

The border test already sits inline in paintBorder. I'll pull it out into Layer::hasVisibleBorder, which is true when the width is positive and the colour is valid with non-zero alpha, and call it from both places so the two checks can't drift apart. Layer also needs a hasVisibleShadow, which I still need to check or add.

Tests should cover these cases:
- An empty plain View skips the paint.
- Each single trigger makes it paint: an opaque background, a sublayer, a border, a shadowed visible child, or being a subclass.
- A hidden shadowed child does not make it paint.